Parsing large feeds costs more allocations than it should. Most text nodes are short runs of whitespace between elements, and each one gets its own heap allocation for its content. Listing a node's children also walks the sibling chain an extra time. Parsing and child listing should be cheaper, with identical results.

Right now kParseOptions passes only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING to libxml2. So every text node, including the blank runs between elements, gets its content allocated separately. libxml2's XML_PARSE_COMPACT option stores short text inside the node itself. That saves one allocation per such node and changes nothing in the tree we read. Adding it to kParseOptions is the smallest fix. The one thing I need to check is that nothing in the project writes to a text node's content in place or frees it on its own, because compact content is not a separate allocation. That still needs a look.

In XmlNode::childNodes I walk the children twice, once to count and reserve, then again to push_back. For the usual short child lists, reallocation costs less than a second pass, so I drop the counting loop. The entity-reference skip stays as it is. A test should confirm that parsed text and the order of child nodes are unchanged, including nodes that are only whitespace.